The document no longer holds its grid as stored row text. The grid's cells are now produced from the loaded table and the current values. This test file still reads cell text, such as the code of a word or the comparison marks in the figures column, straight from the removed row store. It needs to read what the grid shows so that it still compiles and still checks the same things.

Right now the test gets a word's code and the figures-column marks by calling ws.doc.rows.text(row, column). It does this in the codeOf helper, in the loop that finds the "Fund.-3" row before setting its value, and in the compare check that collects the rows with text in ColFigures. The other files moving with this show the document dropping that row store, with ws.doc.content set to GridContent::Table. The cell text then comes through helpers in app/mainwindow/DocumentGrid.h, gridText(ws, row, column) and gridSource/cellText. So every read here has to go through gridText, using the same row and column arguments.

I keep the row numbering as it is: row 0 is the header, and word w sits on row w + 1. This is why codeOf passes word + 1 and the compare loop pushes row - 1. I am not adding a copy of the old row store to the test. What matters is that the tests check what the grid really displays. They should keep pinning down the same facts: "Fund.-3" can be found by its code, and after a compare only the one changed word is marked in the figures column. Some of the other tests set content to Table by hand after loading, so it is probably worth checking that this file's setup already leaves the document showing the table. Otherwise gridText may return empty text.